When the label has to be shortened to fit a narrow terminal, the progress line comes out one character longer than the room it is given. The terminal then wraps the line and the in-place progress display breaks. The line must always fit the width exactly as the test for it expects.

In `progress_line`, when the full `line_of(label + times)` does not fit in `room`, the code computes `fixed` as the size of `line_of(times)` minus one. It then cuts the label to `room - fixed - 3` characters and adds "...". The shortened label is therefore `room - fixed` long, so the final line is `line_of(times).size() + room - fixed`, which comes to `room + 1`. The stray minus one causes this off-by-one. Dropping it makes `fixed` the real size of everything except the label, so the truncated line lands exactly on `room`. The `room - fixed >= 8` threshold then also measures the real label budget. Because `fixed` grows by one, that branch now starts one column later, which seems right.

The `FitsTheTerminalWidth` test already loops over widths from 200 down to 8 and checks that each line is at most `columns - 1` long, so it should pin the fix down. Probably `room` is `columns - 1`, but that is worth confirming. While I am in the test, I am also putting braces around the body of the unbraced `if (columns > 14)` that holds an `EXPECT_EQ` with streamed output. The gtest macros expand to if/else forms, and braces avoid a dangling-else warning there. The test's behaviour stays the same.